Each object's dependency links sit in a separate heap allocation apiece. A large schema has hundreds of thousands of links, so reading one costs many small allocations and much memory. Links should be held directly in each object's list, with every user of the lists still working.

Right now TDependList is a vector of unique_ptr<TDependObj>, and every link is allocated with make_unique in AddDependPair. The link also carries tblObj and viwObj pointers, which I plan to drop; I still need to check that nothing reads them. So I'm changing the list to hold TDependObj by value and moving Active and Computed next to PosX and PosY, which probably packs the struct tighter. Holding links by value means a reference into the vector breaks when the vector grows. That is only acceptable because links are added only while a structure is read. The create and drop cascades only flip flags. DoBeforeCreate keeps an index walk, and its comment claiming a cascade may add links is wrong, so that comment goes. I'll state the rule on the typedef instead.

Every place that uses links has to switch from -> to dot access. That includes the parser's LinkDependObj, the ordering code's ForEachUsed and its Remove phase, LinkDepend, LinkCatalogDepend, UnlinkFrom, the DoBefore* cascades, and UseInActive and UseOfActive. This test helper Uses, which builds the sorted names of the targets, needs the same change. The existing tests should pass once their link access makes the same switch to dot access. The check worth keeping is one link per target, as in the test that counts links to public.lines.